The reusable record-batch helpers, namely field lookup by name, column lookup, reserved-column typed access for `_src`, `_dst`, `_type` and `_direction`, row gathering and mask building, are reached through a detail namespace header and through unqualified free functions. The executor code should use them as a proper public frame API. It matters because callers today depend on internals and the naming gives no hint of what is validated.

The neighbor evaluator resolves each Col leaf by calling frame_detail::first_field_index, first on the edge schema and then on the node schema. When the edge lookup finds the column, it marks the leaf from_edges. NodeAggregator pulls `_type` and `_dst` lazily through a bare string_array. These helpers come from frame_common.hpp, which is probably an internal header. The unqualified string_array and int8_array also do not say that they check a reserved column's presence and exact type. The test pins that behavior with ReservedColumnType and MissingReservedColumn errors.

I plan to include core/frame/batch.hpp and switch to the frame:: names. That means frame::first_field_index, plus frame::reserved_utf8_array for the reserved columns. Behavior should stay identical: the lookup order edges-then-nodes stays, and the lazy caching of types_ and dsts_ stays. I am not keeping thin compatibility aliases, so every caller has to move together. That covers expansion (int8 `_direction`, gather_batch), the vectorised evaluator, the matcher, the row evaluator, and the node-frame using-declarations. Some helpers, such as check_no_nulls and has_nulls, remain in frame_detail. The existing ReservedColumnLookups test should keep its exact messages, for example a large_utf8 `_src` must still be rejected as non-Utf8, and it should now call the new names.